Deleting a record behaves differently depending on the screen. The calibration history, the readings of a calibration, and the soil class and range editors delete straight away, without asking first. Some failed deletes show no error and only go to the log. Every delete of a stored record should ask for confirmation first. When it fails, it should always tell the person, with the full-disk message when that was the cause, and leave the page as it was.

Right now writeFailed shows the full-disk message when fullDiskMessage recognises RepositoryGuard::lastFailure(), and otherwise the general erroGravarAlteracao. Any other failure gets that general text, although the current comment says it stays in the log only. The delete handlers each do their own thing. CalibracaoHistoricoController::onTapDelete and ColetaBicosController::deleteColeta call the repository directly and show their own error text. The soil editors' deleteNivel and deleteTipo re-query the repository to tell "already gone" apart from "failed", and they never show anything. None of them asks first. Instead of patching each caller, I want one shared delete flow next to confirmDelete. It asks with the given subtitle, or the catalogue's default when none is given, clears lastFailure, and runs the remove function. It treats false with no recorded failure as already deleted. A thrown exception is logged under a label and its exception_ptr is kept. writeFailed gets an overload that takes the failure and an optional replacement text, so callers keep their specific messages for causes other than a full disk.

Because the flow awaits a modal, the callers become coroutines. They guard with QPointer on the controller (the calibration history also on the page), and the soil editors re-check that the index still holds the same id before removing the row. The header should say to build the argument as a named local before awaiting. Tests should cover: declining does nothing; false with no failure counts as deleted; a full disk shows the full-disk message rather than the caller's text; and a throw is logged and reported.